The fixture generator for test discs only builds well-formed or mildly broken layouts, so nothing exercises start-up and lint against hostile discs: named pipes, device links, wrong-format or empty pictures, oversized files, decompression bombs, or enormous text blocks. Add these variants so both behave predictably on them.

Today the generator's header comment lists the variants it can build, from "ok" through "disc-two", and each one is a plain, ordinary file tree that is either well-formed or has a single defect. None produces a non-regular file, a file past a size limit, or content whose decoded size blows past a pixel budget. The new checks on start-up and in the linter need discs like these to run against, and the parameterised LintAgreesWithStartUp test needs each one listed with whether start-up should accept it. The generator comment is where these variants get named, so I will document each hostile one there: the two FIFO cases, panels.dxg linked to /dev/zero, PNG and empty backgrounds, sparse huge files, the RLE thumbnail bomb at 25.6 M pixels, the 65535-square 200-frame GIF banner, and the 100,000-line feature block.

Sparse files keep the huge cases cheap to build. The test table marks long-text as accepted and every other hostile disc as rejected. I leave gif-bomb out of that table for now and will probably pin its outcome in a separate check.